Today anyone who wants to read `{% … %}` blocks has to write a `ParserExtension` that also loads include statements. So how includes behave depends on the caller, even though the library already has its own rules for them. Block handling is also uneven. The extension reads a whole block itself, so the body is not parsed as ordinary HOCON in the text where it stands. HOCON files pulled in by includes probably do not get blocks read at all.

What is wanted:
- Includes always follow the library's one set of rules.
- An extension only reads the block directives.
- Blocks work the same in every text of a document, included files too.
- A block's body is parsed in place, keeping its own lines and the nesting limit.

At present the internal header describes an `IncludeContext` that holds the options, the stack of open canonical file paths and a reference to a `ReadBudget`. `read_hocon`, `load_inclusion` (which also takes a `SourceLocation`) and `load_file_fields` thread that context through. Alongside it, `ParserExtension` declares a pure virtual `include` taking `on_one_line` and a location, plus `reads_blocks` and a block reader that returns a finished `Value`. That gives two ways to load an include, one of them the caller's. The context carries no extension, so an included HOCON text is probably read without block support.

I want one state per document, shared by every text it reads; I'll call it `Load`. It holds:
- the options,
- a possibly null `ParserExtension*`,
- the open files,
- a count of open blocks,
- the budget, owned now rather than referenced,
- the `Document` whose stats grow as texts are read,
- the root `ObjectBuilder`, built from the given `TreeMemory`.

The functions become `read_hocon`, `read_inclusion` and `read_file`, all taking the `Load`. The parser's `Reader` takes its nesting limit and extension from it. I could keep the extension's `include` hook and have the library forward to it. But that keeps include behaviour open to callers, which is exactly the problem, so the hook goes. `read_inclusion` drops the separate location argument; that probably now comes with the statement itself, and I still need to confirm how.

Edge cases follow from this design. With no extension, `{%` stays HOCON's to read, so `{%x = 1}` is an object with key `%x`. With one, a block in a key or a path is a `Fault`, and so are:
- a body that is not a single value,
- a text that ends before the block closes,
- a stray closing directive.

A body must hit the nesting limit as its own text would. The reader therefore measures depth from the body's start (`body_base_`), while the absolute cap on value depth still applies. An include inside a body means blocks can be open across texts, which is why the count lives in `Load` as well as in the reader. The header also needs `<cstddef>` and `parser.hpp`.

Tests that built a parser with a dummy include-only extension should move to the whole-document reader with a null extension; the tree-memory test already does this. New tests should pin down:
- blocks inside an included HOCON file,
- body locations landing on the text's own lines,
- the nesting limit counted from a body's start,
- each `Fault` kind.